When a freshly plugged-in drive is mounted slowly and the mount watch ends, the drive log sometimes says "Drive gone after N s" even though the disk now has a mount path. That misleads anyone reading the log. The message should say "mounted" whenever the disk really has mounted.

Right now endMountWatch clears driveMounting and decides what to log from state_.driveRoot alone. When it has a value the log says "mounted", otherwise "gone". The trouble is ordering. A disk change can report the volume's new mount path before the volume notification that resolves driveRoot arrives, so the watch ends while driveRoot is still empty and the log wrongly says the drive is gone. I'll keep driveRoot as the first check. If it is empty and a drive is configured in settings, I'll look up the disk in state_.disks by settings.driveVolumeUUID and the drive's name, and count it as mounted if that disk has a mountPath. Doing it this way leaves driveRoot's own meaning alone and only makes the log line honest. It costs nothing when driveRoot is already set, and it skips the lookup when no drive is configured.

A test should plug in a disk with no mount path, advance past the grace period, and then report the disk with its mount path. It should expect the log to read "Drive mounted after 28 s" at 30 s. It should also confirm that a stuck mount still logs only the plug-in line and the two-minute warning, and that a mount within the grace period logs just "Drive connected".